The Qt tests each make their own throwaway program folder with a local helper and clean it up by hand in TearDown, or not at all. Folder handling is duplicated and cleanup is easy to forget. The tests should share the scenario library's program folder, which cleans up after itself.

At the moment RandomPlayTest calls freshProgramFolder in SetUp. The name it passes is "varnholt-qt-random-" plus the parameter. It keeps the path in folder_, changes the current directory into it, and in TearDown restores the directory and then removes the folder with remove_all, ignoring errors. The readable-screens test uses the same helper and, in the lines I have, never removes its folder. That helper comes from a local ProgramFolder.h, and forms/Files.h is probably included only for it. I'll switch both tests to varnholt::scenario::ProgramFolder, which the scenario library already provides. That way creation and removal live in one owning object, not in a free function plus manual cleanup.

In the fixture I'll make program_ a member, constructed with "varnholt-qt-random", and initialise folder_ from program_.path(). Declaration order matters here: program_ has to come before folder_. TearDown only needs to restore here_. Members are destroyed after TearDown, so the folder is removed only once the current directory has left it. The new name drops GetParam(), so whether parameterised instances get distinct folders still needs a look. A test should check that the game's saved games land in that folder and that it is gone afterwards.